Several test files in the bundler test suite each carry their own copy of the same in-memory writable data store, which grows a buffer on write and reads back from it. The XML tests also build an archive by hand in more than one place to turn a document into binary bytes. The copies are identical and will drift apart over time. The tests should share one store that works over any byte container, and each test file should produce its bytes in one way.

In the XML test file, the local `MemoryStore` derives from `ost::DataStore` and holds a reference to a `std::string`. `write` resizes the string when `offset + count` goes past its end, then copies the bytes. `read` returns 0 at or past the end, and otherwise copies the smaller of `count` and the bytes left. The bundle tests have a `VectorDataStore` with the same bodies over `std::vector<std::uint8_t>`. The only difference is the container, so one class template parameterised on the container covers both. I'll put it in the test support headers as `test_support::VectorDataStore<Container>`. In the XML file I keep the name `MemoryStore` as an alias so existing call sites such as `write_to_bytes` don't change. The bundle tests spell out the `Bytes` instantiation directly.

The fixture's `write_binary` also builds its own `Archive` over a `MemoryStore` and calls `write_xmb`. That repeats what `write_to_bytes` does, so it should just call `write_to_bytes` and hand the result to `dir.write_file`. The template needs both `std::string` and `std::vector` to support `size`, `resize` and `data` as writable storage. `std::vector` has supported that since C++11 and `std::string` since C++17, but the build's standard setting still needs a check. Behaviour must not change. The existing tests that round-trip XMB bytes and compare serialized bundles against hand-built bytes already pin down that the written output is the same.